Several routines borrow the one recordset held in the global state (SharedRecordset) for short private queries, closing whatever it currently holds. A caller that still has that recordset open loses its position or data without warning. Each of these lookups should stop disturbing the shared object.

Today oldDatabaseFolder and registerTrainingDatabase take a reference to g.SharedRecordset, close it if it is open, then reopen it for their own query. The first reads from master.dbo.sysdatabases. The second reads and edits link_programma. Neither needs the result once it returns. Anyone further up the stack who is iterating the shared recordset silently gets a different result set. One helper even swallows errors from the close. The same pattern sits in companyHasUsers, endProgram and the sign-in procedure, including loadRights, which opens the shared recordset without closing it first.

The fix is a local data::Recordset in each place. I do not want a "save and restore" wrapper around the shared object: it is more code, it is fragile, and it keeps the coupling. A local recordset needs no isOpen check and is probably closed by its destructor, though I should confirm data::Recordset really releases on destruction, including on the early-return paths. Remaining users of SharedRecordset, and whether config::resetSharedObjects still needs it, are worth checking. A test should open the shared recordset, call each of these functions, and check that it is still open at the same record.